On a small screen the gas sensor calibration dialog does not fit. Its values and calibration groups always sit side by side, so the dialog needs a wide window, and parts are cut off or out of reach on narrow displays. The calibration should move below the values when the window is narrow, and whatever still does not fit should scroll. The OK and Cancel buttons should stay visible.

Right now GasSensorCalibrationDialog puts the values group and the calibration group in a plain QHBoxLayout, with stretch 2 for the values and 1 for calibration. That layout goes straight into the dialog's vertical layout above the button box. Nothing ever lets the two groups stack, and nothing scrolls. So the dialog's minimum width is the sum of both groups, and its height can run past a short screen.

I'll use the same approach I'm using for the waypoint import and placemark dialogs. A SideBySide widget holds the two groups. I call setFirstStretch(2) so the values keep their larger share when the groups sit beside each other. The widget switches to stacked once its width drops below both minimum widths plus the spacing. I wrap it in ScrollPage::around and give it stretch 1 in the dialog layout, and keep the button box outside the scroll area so it stays visible. A plain QScrollArea around the old HBox would not let the groups stack. Test: add a "gas sensor calibration" entry to the dialog screenshot list, built with values 100 and 10, and check both the narrow and the wide arrangement.